The program works with Windows-1252 text, but Windows hands out file names and command lines as UTF-16. Today nothing converts between the two. On Windows, a name such as "Récap.csv" has to survive that conversion byte for byte. A name the code page cannot hold has to be reported, not garbled.

The header offers the code-page conversions the program uses for its own text: validating UTF-8 and decoding an argument that may come in either encoding. It has nothing that speaks UTF-16. On Windows, though, every file name the system returns and every path we pass to the wide API is UTF-16. The two directions are not symmetric. Going from bytes to UTF-16 always works. I map each byte through the existing Windows1252ToUnicode. For the five undefined bytes, which that function reports as U+FFFD, I keep the byte's own value as a C1 control instead, so the round trip stays lossless. Every result lies in the basic plane, so a single char16_t per byte is enough.

Going back can fail. A Greek or Chinese name, or a surrogate, has no byte, and guessing a replacement would produce a name the program could not open again. So that direction returns std::optional and gives nothing in those cases. Code units below 0x80, and from 0xA0 to 0xFF, map directly to a byte. Every other unit searches the kHighControls table for a byte from 0x80 to 0x9F, treating an undefined slot as matching its own value. A test should pin down the round trip of all 256 bytes, including the five undefined ones, and should check that a CJK character or a lone surrogate yields nullopt. The callers still need a look: on Windows, recap --output keeps the argument's bytes as given rather than passing them through std::filesystem.